The run's view is told raw button captions: the run decides what the window's OK and Cancel buttons say. The console program and the window need the run to report its state and let each front end show it in its own way. This file's test view has to follow.

The test view in this file overrides UpdateButtons(const char* ok, const char* cancel) and keeps "ok|cancel" under its mutex. That ties the view interface to window captions. A console front end has no buttons and would have to ignore text it cannot use. The verify run already knows its RunState, so I am moving the interface to ShowState(RunState). The mapping from state to captions moves into a shared ButtonTextsFor helper in checkwyn/window/button_texts.h. The dialog and the recording view use that helper too.

I could have kept the strings here and hard-coded the mapping in the test. I chose not to, because calling the same ButtonTextsFor keeps this view's recorded "ok|cancel" string identical to what the window would show. Existing assertions on m_buttons should therefore stay valid without edits. The override has to match the new pure-virtual signature, or this test will not compile. The lock still guards the assignment.